The image buttons can only be used with a mouse. Tab cannot reach them, and neither Space nor Enter presses them, so people who work from the keyboard cannot operate them. On high-density screens the button artwork is also scaled up from its plain pixels and looks soft.

Image buttons should take keys the way ordinary push buttons do. Space shows the pressed image while held and clicks on release. Enter clicks at once. A disabled button ignores both keys. Every interface image should also come with a double-resolution copy that is used only on dense screens and sits exactly where the plain image sits.

Today TPNGButton is driven by mouse events alone. plan() counts the button as pressed only when state_ is Down and the pointer is over it, so no key can make it show the Down image or shift its content. The button also takes no focus, so Tab skips it. For the layout, plan() reads the shown image's width() and height(), which are device pixels. A 2x image with twice the pixels would therefore be measured as twice as large, and its imagePos would move. That is why simply shipping @2x files is not enough.

For keys, I want a separate key-pressed flag that plan() ORs into "pressed", instead of reusing state_. That keeps the mouse's hover logic intact: a held Space should show Down even when the pointer is elsewhere. Space follows the usual push-button rule of pressing on keydown and clicking on release. Enter clicks immediately. The focus policy should be TabFocus rather than StrongFocus so that a mouse click leaves focus where it was, as before. The focus also needs a visible frame drawn over the image, because a frameless button would otherwise give no sign it has focus. While I'm in this class, a click() that respects isEnabled() is a natural single entry point for keys and for an accessibility press action.

For sharpness, plan() should measure deviceIndependentSize() so that an image with devicePixelRatio 2 keeps its logical footprint. Loading should go through one helper that takes a path and a scale. At scale 1 it returns exactly what a plain QImage load gives, with ratio 1. At scale 2 it returns the @2x companion, with ratio 2 and twice the size. Callers that build buttons from data/img probably need to switch to this helper. I should check each of them, including the story panel code, which already pulls in the new header.

I'll extend the paintChoices table with key events. 's' is a Space click, 'S' is Space held, and 'k' is Enter. The rows are: one Space click (Normal image, unshifted, one click, which is probably what the last column counts), Space held (Down image, shifted, no click yet), two Enters (two clicks), and keys after disabling (Disabled image, no clicks). The last row guards against keys bypassing the enabled check. A held Space that is never released must not click, and the held state must not leak into the frame choice. The rows expect Frame::None for the keyed cases.

A second test walks every PNG in data/img whose name has no '@'. It requires at least 40 of them so that an empty or wrong directory cannot pass silently. For each one it checks four things: the ratios 1.0 and 2.0, that the sharp copy is exactly twice the size, that the scale-1 load equals a plain QImage of the file, and that two 240×80 buttons, one given each image, report the same plan().imagePos. This pins down both that every shipped image has its companion and that the layout is measured in logical pixels. Because of the loop, any image added later without a 2x copy will fail the test.